Two problems in the textor. When a paragraph's end falls inside the selection, it always draws a small highlight. That highlight should appear only for editors that ask for it. Also, callers such as the interactive editor keep row pointers, like the caret's row, and have no way to learn that a re-layout has freed the rows under them. They need a cheap way to detect that such a pointer is stale.

Today TParagraph::FreeRows is an inline clear of m_rows, so nothing outside the paragraph learns that rows went away. The interactive layer caches a TRow* (m_caretRow) and could dereference a freed row after a relayout. I'll add a generation counter on TTextor, m_rowsGeneration, with a RowsGeneration() accessor. FreeRows moves out of line so it can reach the textor. It bumps the counter only when m_rows was non-empty, so calls that free nothing don't invalidate cached pointers. This is cheaper and simpler than having the textor notify or hunt down every holder of a row pointer. A holder just compares the generation it stored with the current one. The counter is uint32_t; wraparound is theoretically possible but not a practical concern. Callers that cache rows will probably need to record the generation alongside the pointer.

For painting, PaintParagraphEnd currently draws the paragraph-end highlight whenever tpfPaintSelection is set and the selection contains the last row's end index. I'll add tpfParagraphEndHighlight = 0x400 to the paint flags and require it as well. The interactive painter then sets it from its option.

Tests should check two things. First, a paragraph-end highlight appears only with both flags set. Second, freeing non-empty rows changes RowsGeneration, and freeing empty rows leaves it unchanged.